When a connection already has as many requests outstanding as it is allowed, a further non-closing request can still block in the quota wait for buffer space, even though Dispatch refuses it at once. The client should get that refusal promptly instead of stalling the connection.

ChargeFor lets through, uncharged, anything from a connection without a hello, unknown ops, Hello and Restart. Everything else is charged RequestBufferBytes through quota_.Take, and Take may wait until it succeeds or PeerGone reports the peer has left. Dispatch probably rejects a request at once when outstanding_ has already reached ipc::kMaxOutstanding. So a request that is sure to be refused can first sit waiting for quota the client may never free, which holds up the reply and the reading of whatever follows on that connection.

The fix is to read outstanding_.size() under lock_ before charging, and to return true with no charge when it is at or above kMaxOutstanding. Close and Cancel skip this check because they are how a client reduces its outstanding count. The size can change after the lock is dropped, but Dispatch makes the final decision, so an early refusal costs nothing. I still need to confirm that returning true without a charge keeps the accounting balanced for the refused request. A test should fill a connection to kMaxOutstanding while quota is exhausted, then check that the next ordinary request is refused without waiting and that Close still goes through the quota path.